The helper that builds the sweep frame at a rail parameter is a private copy in the sweep code. Similar point-projection and frame helpers are also private in other parts of the Ruvo code, such as the blend support's drop onto a surface. Each copy can drift from the others, for example in which side the tangent is taken from or how degenerate directions are handled. I want the sweep to use the one shared implementation that the other geometry code also uses. The frames it produces along the rail must stay the same, so existing sweeps come out unchanged.

Today `MakeSweepCurves` samples the rail uniformly and calls the file-local `FrameAtParameter` at each parameter. That function evaluates the path with one derivative. It takes the tangent from below when t is below the middle of the natural interval and from above otherwise. It unitizes the tangent, reads the orientation curve's point at t as a direction and unitizes it, crosses it with the tangent to get the side, unitizes that, and sets a canonical placement from the point, tangent and side. The logic is sound, but it belongs with the other projection and frame helpers, and the blend support holds its own private `DropOntoSurface` in the same way. I am moving these into the shared point-projection component, whose header is `ZvRuvoPointProjection.h`.

For the sweep, the change itself is small. I include that header, delete the local function, and call `MakeFrameAtParameter` with the same arguments: rail, orientation curve, t and the output frame. I am not changing the sampling or the copy-and-transform loop. The part that needs care is that the shared function keeps this exact convention. That covers the midpoint switch of the derivative side, and it covers the order of the cross product, normal times tangent, so the side does not flip. It also has to keep failing through the result code when the orientation point is zero or parallel to the tangent, where a unitize fails. If it differs in any of these, sweeps change quietly. The header's error macros now route through a shared source-named form, so traces from the shared code should still name their component.

A test should sweep a profile along a curved rail and compare the frames, or the resulting section curves, at the two ends, at sample parameters on either side of the midpoint, and at the midpoint itself, against the former results. It should also check that an orientation parallel to the tangent still returns an error rather than producing a frame.